Every stack-selection row builds its image file dialog as soon as the row is created, even if the user never opens it. Building these dialogs up front slows start-up and wastes resources. The dialog should be created the first time the user asks to choose files, and it should still carry the right title and report the chosen files.

Right now SelectDataFiles holds a raw SelectImgDialog pointer. The constructor news it up and connects the Select button straight to its show and its filesSelected signal to filesChosen. The destructor calls deleteLater on it. setDataTitle writes the title into the dialog directly. So the dialog exists for the row's whole life. Other widgets such as XafsFileSelect and BatchCtrl are being moved to the OnDemand wrapper from core/ondemand.h. I'll do the same here and give it a factory, makeFileDialog, that builds the dialog and wires filesSelected. That way the connect lives with the creation, and the unique_ptr ownership removes the manual deleteLater.

The catch is the title. setDataTitle can run before the dialog exists, so I keep it in a new dataTitle member and apply it in the factory when it is not null. I also set it directly only if fileDialog.made(). The Select button now goes through a lambda that calls fileDialog.show(). Any other code that reaches fileDialog probably needs a look, since it may expect a pointer. A test should check two things: a title set before the first show appears on the dialog, and a title set after it updates the dialog. It should also check that filesChosen still fires.